Today the pupils' role on the server can do far more than a pupil's program needs. It can set question numbers directly, read every column of the explanations, including the mark of which one is right, and record a finished run with whatever points it reports. A pupil's result should be the server's score of what was actually shown and chosen, not a number the client sends. Pupils should see only what a test needs, and one pupil's draw should never make another wait. Teachers must still be able to record runs copied from a journal file.

Right now the rights test treats three things as normal for the pupils' role: a plain UPDATE of "Номер" on "Т_Вопросы", a SELECT * on "Т_Объяснение", and a call to "Записать_прохождение" with the run's points filled in by the client. Together these let the pupils' login see the marks and store any score. I want the server to hold the record of what was put on screen when a test starts, and to do the scoring itself when the test ends. A pupil session should reach nothing beyond that.

So the pupils' role gets a small set of entry points. "Пронумеровать_вопросы" takes an array of question ids and does the numbering. "Начать_тест" takes the question ids, the option and explanation ids shown for each question as two-dimensional arrays, the login, the machine and the name. It returns a token. "Завершить_тест" takes that token and the chosen option and explanation ids, and returns the points, the grade and a count of deleted rows. Direct UPDATE, reading whole rows or mark columns, FOR UPDATE and FOR KEY SHARE locks, creating tables (temporary ones too), reading "Т_НачатыйТест", calling "Копия_показанных", and the old recording call all become refusals with SQLSTATE 42501. Keeping the old function but filtering its points would still trust the client's claim about what was shown, which is why I'm not going that way.

The grant and function definitions probably live in the server schema file, and that still needs a look when I write them. The tests pin the behaviour down. Ten questions are set up with a few odd cases. Question 1 has only two options, so shown rows repeat. Question 2 has a second key. Question 3 has a null mark on its key option. Option 42 is deleted after being read. Choosing every key and every right explanation gives 19 points and grade 5, because the null mark counts for nothing. The mixed case gives 7 points, grade 2 and one deleted row. Stopping after three answers stores 5 points with no grade, and the first result column comes back null.

Tampering has to be refused with a message, and the journal counts must stay exactly as they were. The cases are: a token that was never issued, an expired token (the start time is pushed back past kAnsweringLimitSeconds), a chosen row that was never shown, another question's rows, a row left out, rows out of order, a name longer than 255, eleven answers, and the old recording carrying a client's points. Calling finish a second time must give back the same answer and store nothing. After a run I check the stored points against the sum of the stored per-answer correctness flags. I also check that the login is kept as told, with "ЛогинСообщён" true, for pupils. For the teachers' role the stored login is the role itself and the flag is false.

Numbering needs a separate test. If the function locks question rows, a pupil who holds a transaction open would block every other draw. In that test one pupil numbers the questions inside an open transaction. Another pupil, with a one-second statement_timeout, must still get three rows back, and the third must have number 3.

Finally, serverRecordsRunsAsTheJournalFile currently records its run through the pupils' role. That no longer fits, so it switches to the teachers' role, which keeps journal-file copying working. I'll also check the pupils' program for places that use the old direct update or recording call.